Listing a folder, creating one folder, moving an item, and setting the permission bits of the folders listed below a copied root are each implemented separately by every file system. The POSIX one does this by path with opendir, mkdir, rename and chmod, so links along the way are followed. Each new backend also has to repeat this work.

These four operations should behave the same on every file system. They should reach their targets through real folders only. Setting folder modes should still work when a folder's own new bits would stop it from being opened.

Today `FileManager` declares `contentsOfDirectory`, `createDirectory`, `moveItem` and `applyFolderModes` as pure virtuals, and `PosixFileManager` implements each one by path. Listing goes through `opendir`/`readdir`, skips "." and "..", and checks errno afterwards. Creating is `mkdir` with 0777. Moving is `rename` on the paths with trailing slashes stripped. Folder modes are a `chmod` on `joinedPath(root, relativePath)`. All of these resolve links in every component. The base class already has what is needed to do better: `openFolder` returns an `OpenedFolder` that can list, make a folder, move an entry, set a mode and open a child. `copyItem` and `removeItem` already work that way, and these four should be shared in the same way.

For creating and moving I split the path with `folderAndName(withoutTrailingSlashes(...))`, open the containing folder, and act on the name. A returned error becomes a `Failure` with `strerror`. A thrown `FileIOError` becomes a `Failure` with its reason. `moveItem` opens both folders and reports against the source. `contentsOfDirectory` keeps its contract of returning nothing with errno set, taking errno from `list` or from `systemError()`. I still need to check that `list` drops "." and "..", since the old loop did that itself.

For `applyFolderModes`, each mode is set through the folder that holds its target. That is necessary because a mode like 0 would stop me from opening the folder itself. I walk from the root's parent through each component, and an empty relative path leaves me setting the root through its parent. One folder that cannot be reached marks the result false but does not stop the others.

The POSIX declarations, the `dirent` include, `DirectoryCloser` and `kPermissionBits` all go. `replaceContents` leaves the interface too, so its callers need a look. Tests should cover these cases:
- a folder mode of 0 is still applied;
- a link in the middle of a path is not followed;
- listing excludes "." and "..";
- a failed create or move fills `failure` with the given path.